Today any call that writes to the base (SaveNote, BuryObject, RenameObject, CreateFolder and the others) lets the storage engine's exception escape when the disk is full, read-only or a folder has vanished. After that the engine refuses all further writes until the caller closes the logic object and opens the base again. Such a write failure should instead be reported like other damage, through CheckError with the file and the cause. It should leave nothing of the failed change in the base, and writing should work again once the cause is gone, with no reopening.

Right now the header contract says that write calls pass EBankError, its subclasses or ExDBError straight through to the caller. The change in flight is undone in the file, but the engine then stays in a refusing state. Every caller would need its own try/except and a close-and-reopen path. SetPassword is the only write call that already reports such a failure itself, and the others should probably follow its lead.

I want all write paths to catch the engine's exception in one place, roll back the pending change and record the file name and cause for CheckError. That is better than asking each caller to wrap every call. It also means clearing whatever state makes the engine refuse later writes, which probably needs a look inside the storage layer. Reading calls already never raise, so the contract becomes uniform. ExportBase keeps raising ELogixOpenError when reopening after the copy fails, and PrintNotes still lets the canvas's exceptions through. Tests should make the file unwritable, call SaveNote, and check three things: no exception comes out, CheckError names the file and the cause, and the note is absent. Then they should restore write access and check that the next save succeeds without reopening.